When one terminal link turns logging off for a quiet exchange, the logger goes silent for every thread. Lines from the other parallel links are lost. Turning logging off should silence only the thread that asked for it, and every other link should keep logging.

Right now zLogger keeps a single enabled_ flag. setEnabled writes that flag, and vlog checks it under mutex_. With parallel links this has two problems. Any link that starts a quiet exchange drops the lines of all the others. And the flag is written without the lock while other threads read it. The quiet state really belongs to the calling thread. I'll make it a thread_local pointer to the logger that is kept quiet, next to the existing thread_local threadLabel. setEnabled(false) points it at this logger. setEnabled(true) clears it only if it points at this logger. vlog returns before it takes the mutex when the pointer matches. Because the pointer names one logger, another zLogger used on the same thread stays unaffected.

The destructor clears the pointer if it points at the logger being destroyed, so a later logger at the same address isn't born silent. That only covers the destroying thread, though. The header comment has to explain the new meaning. The test should disable logging, log "hidden", log from a second thread, re-enable, and log again. Then it checks that only "hidden" is missing from the file.